A saved grid's objects cannot be renamed or removed today: once added, an object keeps its name and its ratings forever. Users want to rename an object or drop it from the command line. Its ratings must follow it, and the files must stay consistent.

KnowledgeBase can already add objects. For constructs it can rename (ReplaceConstruct) and remove (RemoveConstruct), but it offers nothing comparable for objects. The object list o_ is kept sorted by name, so renaming can change an object's position. Each construct in k_ stores its ratings in Values, indexed by object. If I only renamed the entry in o_, every construct's column would stay at the old index and the ratings would be attached to the wrong objects.

So RenameObject first checks the name with StorableName, the same check used when adding. It then asks o_.Rename for the new position and moves each construct's value from o to that position when the two differ, and returns the position. RemoveObject erases index o from every construct's Values before removing the entry from o_. Duplicate names are left to AcceptObjectName, which needs a renamedObject parameter so that an object's own current name is not counted as a clash. I still need to confirm that Values.move is meant to keep "both copies" in step, as the header claims. Tests should rename an object so that it moves to the front, check that its ratings follow it when read both ways, and check that removal takes its column away.